The test that launches a program in a forked child can behave wrongly when an earlier test in the same process has left an engine running. The launched program inherits that engine's open descriptors and may mistake them for its own channels. Each launch should start clean so results do not depend on test order. The test files also each carry their own copy of the read-a-whole-file code, and that should be shared.

RunProgram forks. In the child it sets XDG_CONFIG_HOME, redirects stdout to the output file and stderr to /dev/null, then execs the program. Every other descriptor the test process holds that is not marked close-on-exec passes through exec unchanged. If an earlier test started an engine, its descriptors are still open, and a sub-process that looks for inherited descriptors above stderr as its channels picks up the wrong ones. I'm calling closefrom(3) right before execl so only stdin, stdout and stderr survive. I prefer this to marking each descriptor close-on-exec because those descriptors belong to engine code I don't control. If exec fails, the child still reaches _exit(127).

For the output read-back, the ifstream/stringstream code here duplicates ReadAll in the browser window tests. I'm moving it into a shared FileText helper and using that in both places. A test should check that the launched program's output and exit status are the same whether or not an engine test ran earlier in the process.